The area-15 boss's legs-and-shield file does not say what the generic part fields mean for its legs and shield. A reader has to trace the code to learn what aux_s1, aux_d1, aux_i3, bend and mirror_angle hold. The header should list this the way the sibling weapon files now do.

Today this file's header only says what the legs and shield do. The shield rises when the body asks, breaks for good after 4600 damage, and sprays bullets from its lower edge while the body rises. It never says how each part's general-purpose slots are used. The legs, part kind 24, take their sinking ground angle from the body's aux_s4. The shield, part kind 27, uses its own slots:
aux_s1 holds the raised/lowered request.
aux_d1 holds the angle the lowered shield turns to.
aux_i3 flags that the rising spray has stopped.
bend counts frames since the last raise or lower, and the image steps every third.
mirror_angle keeps the previous frame's aux_s1.

I am adding a comment block rather than renaming the fields, because the fields are shared with every other part routine. It also keeps the same "Fields used (the body's: see area15_boss.h)" shape as the gun battery and arm files. Only comments change, so there is no behaviour to test. I still need to check each meaning against the code.